Dialogs whose templates contain a LISTBOX control do not get one under the Qt backend: only BUTTON, EDIT and STATIC are recognized, so a list box in a template gets no widget at all. Some dialogs use a list box to show a large set of rows that are handed over all at once. That can be up to a hundred thousand rows. These dialogs need a control that shows those rows, scrolls smoothly, and lets the user select and copy them the way they would expect from a list box.

Right now IsKnownControlClass accepts only "BUTTON", "EDIT" and "STATIC", and MakeControl dispatches on those three, so a "LISTBOX" item probably gets nullptr and the dialog loses the control. The class-atom mapping in the template code also needs a case for it. Win32 uses atom 0x0083 for LISTBOX, next to STATIC's 0x0082, so templates that give the class by ordinal resolve to the name.

Here the rows arrive all at once, like owner data on Win32, and may number a hundred thousand. A QListWidget with one item per row is heavy at that size. A QListView with a model is more machinery than a read-only display needs. QPlainTextEdit lays out only the lines it shows, so it can hold the whole set as one text cheaply, and selection and copy come for free. So I base the list box on the existing MultiLineEdit, the same child the EDIT path builds, and configure it as a list. It is read-only, uses NoWrap so each row stays one line, has undo off because there is nothing to undo, and Tab moves focus instead of inserting. The scroll bar policies follow WS_VSCROLL and WS_HSCROLL, always on or always off, and the frame follows WS_BORDER. A small document margin keeps text off the edge. The comments on DialogItemTemplate::windowClass and IsKnownControlClass should list LISTBOX too, and the one on IsKnownControlClass should point at the row-setting path (CDialogBase::SetDlgItemRows).

Edge cases to watch are a template with no WS_VSCROLL and more rows than fit, where the content simply clips, and an empty row set. Tests should pin that IsKnownControlClass("LISTBOX") is true and that ClassAtom maps it to 0x0083. They should also check that MakeControl returns a read-only, non-wrapping widget whose scroll bars and frame follow the style bits.